When the device bridge gets a bad answer from the relay, the error only says "the relay". It might speak the wrong protocol version, not answer in time, refuse, or answer out of turn. With more than one relay, or a socket path set wrong, nobody can tell which relay was meant without extra digging. Errors blamed on the relay should name the relay's socket path. Also, the "connection to the relay was lost" message should read the same from the bridge and from the kernel client, and the bridge should use the same address and vector types that lines carry on the wire.

Right now `RelayBridge::Connect` passes `wire::RelaySocketPath()` straight into `wire::LineSocket::Connect` and keeps no copy of it. By the time `Handshake` or `AwaitReply` throws, the path is gone. That leaves four messages that blame the relay without saying which one. They are the version mismatch ("the relay speaks protocol version N"), the timeout ("the relay did not answer in time"), the refusal ("the relay refused: …") and the out-of-turn answer ("the relay answered out of turn: …").

I'll keep the path in a new `socketPath_` member. It gets set in `Connect` just before the socket opens. All four relay-blaming messages will then go through one helper, `RelayFault`. It returns a `BridgeError` reading "the relay at <path> <what>", and each call site throws it. Returning the error rather than throwing inside the helper keeps every `throw` visible where it happens. That matters in `AwaitReply`'s loop, where the compiler and the reader both need to see that control leaves. I could build the string at each site instead, but the same prefix in four places is the sort of text that drifts apart.

Not every error gets the path. "not connected to the relay" is about the bridge's own state. The out-of-range address and vector errors are the caller's mistake. "connection lost" describes the socket, not something the relay said. That last message is defined once in this file and again, word for word, in the kernel client. I'll remove both copies and have both places use one `wire::kConnectionLost`. The wire header will need that constant added, so the two sides can't drift apart.

On types, the wire header is getting `RegisterAddress` and `InterruptVector` aliases, both `std::uint32_t`. `kMaxAddress`, `kMaxVector` and the `Message` fields will use them. In `MapRegister` and `RequestInterrupt` I'll cast to those aliases instead of to a bare `std::uint32_t`. The bridge's own `RegisterAddress` and `InterruptVector` still appear to be signed, so the `< 0` checks have to stay ahead of the casts. Otherwise a negative value would wrap into a large unsigned number. The kernel client moves fully to the wire types, and its `CheckedAddress` only needs the upper bound there.

There are edge cases around when the path is set. Because it is set before the connect attempt, it is already there if `Handshake` fails partway through. If the connect itself throws, `socketPath_` still holds the attempted path. That does no harm, since `RelayFault` is only reached once the socket is up. I need to check whether `Disconnect` should clear `socketPath_`. Probably it doesn't matter, because every relay fault comes after a fresh `Connect` has overwritten it. The header needs the `socketPath_` member and the `RelayFault` declaration, which should be const since it only reads the path.

A test should drive a fake relay in four ways: greet with the wrong version, stay silent until the reply timeout, answer with an Error line, and answer with a non-event line. Each time it should check that the `BridgeError` text contains the socket path along with the same detail as before. It should also check that a dropped connection still gives exactly the shared connection-lost text, with no path in it, from both the bridge and the kernel client. Finally, negative addresses and vectors should still be rejected with the out-of-range messages.